When the pitch holds steady, the oscillator still reads its wavetable one sample at a time through the general level-blended lookup. It repeats the same level decision and call overhead on every sample even though level and fraction are fixed for the whole stretch. This hot path costs more CPU than it should per voice. I want the steady-pitch case to read a whole stretch of samples at once and to use wider vector arithmetic on x86-64 machines that support it. The output must stay sample-for-sample identical to today's, on every machine and with no new build requirements.

Today `Oscillator::finishStretch`, when `pitchHolds_` is set, copies `level_` and `levelFraction_` into locals. It then hands `finishWith` a lambda that calls `tables_->readAtLevel(table, ph, level, fraction)` for each phase. The level and fraction are the same for every sample in that branch, but every call still decides whether to blend with the next level up and which segment arrays to use. The per-sample lambda also keeps the compiler from seeing a plain loop over the phases.

I'll give `WaveTableSet` a stretch reader that takes the phase array, an output array, the count, the level and the fraction. It settles the blend question once: `blends` is `level < kLevels - 1`. The lower and upper segment pointers are picked up front, and both point at the top level when there is nothing to blend. The loop body then holds only the position arithmetic, the hermite evaluation and the linear blend. The oscillator fills a local buffer of `kMaxStretch` doubles with it and passes `finishWith` a lambda that just indexes that buffer. That relies on the stretch count never exceeding `kMaxStretch`, which I should confirm.

On top of that I add an AVX2 path that handles four samples per step. The segments are an array of four doubles each, so I compute the segment index from the truncated position, mask it with `kMask`, and shift it left by two. I then gather y0 and the three coefficients with 64-bit gathers. I use the masked gather with all lanes on and a zero source, because the plain form starts from an undefined register and draws a compiler warning. Since a build cannot assume AVX2, the path is compiled per function with `target("avx2")` and chosen at run time through a cached `__builtin_cpu_supports("avx2")`. On non-x86 or non-GCC builds only the scalar loop exists. I'm not going further to FMA or a wider element type. The point is identical output, and fused multiply-adds round differently from the scalar code.

Keeping the results bit-for-bit equal drives the details. Position is computed as phase times `kSize`, then times `kInvTwoPi`, in the same order as the scalar loop. `_mm256_cvttpd_epi32` truncates toward zero like `static_cast<int>`. The cubic is evaluated as ((c3·t + c2)·t + c1)·t + y0, and the blend as a + (b − a)·fraction, matching the scalar expression. The explicit mask on the index is probably what `hermite` does internally as well. If it is not, a phase that lands exactly on the table end would diverge, so I need to check that before trusting the vector path. The vector loop returns how far it got, and the scalar loop finishes the remaining zero to three samples. Stretches shorter than four therefore go entirely scalar.

Beyond the oscillator call site, the header needs declarations for the stretch reader and for the static AVX2 helper, which takes the segment pointers rather than using `this`. The same push also touches `SynthVoice::smoothLfo`, whose keep-up check becomes a miss count so that loop can vectorize too.

A test should compare the stretch reader against `readAtLevel` sample by sample with exact equality. It should cover counts that are and are not multiples of four, a level below the top with fractions at zero and near one, and the top level where no blend happens. It should also include phases near zero and near 2π. It should run on an AVX2 machine and once with the scalar path forced, and an oscillator render with held pitch should match its previous output exactly.